When Quorvia runs from a program folder it cannot write to, such as a read-only mount or another user's folder, and that folder already holds the user's sites, keywords, rankings and settings, it starts as if those files were not there. The user's data should carry over to a place Quorvia can write. The user should also be told clearly where their files now come from and where changes are kept.

Today ChooseFileFolders decides only between Installed and portable. When the program folder is unwritable, User points at UserDataFolder(), and nothing looks at what sits beside the program. The user's files there (WebSite.cds, Word.cds, SECache.cds, set.ini, History.db, the engines folder) are left behind, and the first start looks empty. I want this case handled on a non-install layout with an unwritable folder. If any of those files are present and the user folder holds none, I copy them across recursively. If the user folder already holds some, I take them as an earlier copy and copy nothing over the changes made since. Shipped files such as SE.cds stay where they are.

If the copy fails partway, I remove whatever was copied, because a half set would look like an earlier copy on the next start. I then point User back at the program folder. I record the outcome and the error in TFileFolders and build a notice text from it. The main form shows that notice in a box, or only on the status bar when the copy is from an earlier start. Tests should pin down three things. A copy happens once and later changes to it are kept. An empty program folder gives no notice. A failed copy, forced by an XDG_DATA_HOME that lies under a plain file, falls back and names the error.